In the pupil's window, a lesson item that is a task from the teacher's own folder gets its title before the task's copy arrives from the teacher. The item then keeps a poor title. Also, when the teacher moves the pupil to a place inside a page, the pupil should land there, but only once that page has actually come up. Both matter so the pupil sees what the teacher intends.

Today fillLesson titles each list row once, from the installed path, when the row is created. A task that only exists in the teacher's folder has no local file yet, so its title is fixed from nothing. The session already emits taskFileReceived when a copy comes in. I'll keep the lesson's own title on each row under a second role, kItemTitleRole. A retitleItems pass then rebuilds each title from the installed file if it exists, and otherwise from the store's TaskFileOf copy. I call it after the rows are made in fillLesson and again on every taskFileReceived, so rows pick up the right title as the copies come in.

For navigation to a place within a page, I add jumpTo and an m_pendingPlace member. The place waits until pageCompleted fires for its own page, because a page left before it finished loading reports in late. Jumping in onNavigation itself would land on the wrong page. The test should pin down the lesson title, the item titles including the late copy, the marked item, which is none for a page that is no item, and the log lines.